Today the album list and the open album's picture list reach disk only at certain moments, such as closing an album or quitting. If the program crashes, every edit made since then is lost. That covers newly created, renamed, reordered or published albums, preview choices, and added, deleted, moved or retitled pictures. Changes should instead be written soon after they are made, so that a crash loses at most a moment's work. A renamed folder must not come back as an untitled new album.

The main window keeps the album list in context_.albums and the open album's pictures in pictures_. It writes the picture list only in CloseAlbum(true) and through the site hooks. The album list is probably saved only in context_.SaveAtExit when the window closes. The publish-toggle lambda from the tree just sets Published and returns, so nothing records that a save is due. I plan to add a TStoreAutosave member, built on context_.albums. Every mutating handler then reports either AlbumsChanged or PicturesChanged, and the autosaver decides when to write. I prefer this to calling SavePictureList or a full save inside each handler, because that would write on every drag or keystroke and spread save logic across the window.

The autosaver needs to know which picture list is live. OpenAlbum passes openAlbum_ and a pointer to pictures_. CloseAlbum clears that with kNone and nullptr before pictures_ is emptied, so a pending write cannot save an empty list over the album. Moving albums shifts openAlbum_, so the autosaver has to be told the new index. In closeEvent I flush before CloseAlbum and SaveAtExit, so nothing stays pending. The publish lambda keeps its guard on an invalid index. Tests should pin down that each handler marks the right list dirty, and that after a close or move the pending write goes to the correct album or none.